When the program shuts down, commands started through terminal exec (the user-facing command, the chat tool, and the API exec) can keep running, along with anything they spawn. They are not tied to the program's lifetime. Shutdown should find and end these runs, and a run that begins after shutdown has started should end at once instead of outliving the program.

Today `run_pty_command` starts a bash child on a pty through `start_pty_child` and waits on it through `collect_pty_output`. The only ways that wait ends early are the time limit and the caller's stop token. The `terminal_exec` command takes no shell state at all and passes an empty stop token. So nothing in the program knows these runs exist when it ends. Rather than give each caller its own bookkeeping, I pass an optional `RunnerProcesses*` down through `run_pty_command` into both `start_pty_child` and `collect_pty_output`. With it, the child's environment carries the runner's mark, which lets the program's end find descendants by that mark, and the collector registers its session with the runner while it runs. If the runner refuses the registration because the program is already ending, the run is killed as at the deadline.

`terminal_exec` now takes a `shared_ptr<RunnerProcesses>` first. Its command row therefore needs a lambda that pulls `try_state<RunnerProcesses>()` from the shell state. That value may be null, and null must keep the old behaviour. The chat tool and the API exec path are threaded the same way.

Tests should pin down three things. A run started while the program is ending returns as timed out at once. A live run is registered and then removed when its collector is destroyed. The spawned environment holds exactly one copy of the mark variable.